When TEMP or TMP names a folder whose name the ANSI code page cannot spell, such as a Cyrillic, Japanese or Greek folder name, the temp folder lookup should still return a path the ANSI file functions can open. That path should be the folder's short 8.3 form, so files made through it land in that folder. A missing folder must still give ".". Today such a folder may come back as an unusable path, and files such as the error log then go to the wrong place.

QELTEMPDIR takes TEMP, or TMP when TEMP is not set, and accepts only folders that exist, returning "." otherwise. Existing tests pin that order. What I still need to check is how it reads those variables. If it goes through the ANSI environment, a name outside the code page comes back with '?' in place of the missing characters. That name never matches a real folder, so the folder is either rejected or yields an unusable string. The fix I want is to read the value in wide form, confirm it is a directory, and convert it with GetShortPathNameW before turning it into ANSI, because the short name is plain ASCII and reaches the same folder. Converting the long name directly would keep the '?'. Trailing backslashes, as in the given value, must be trimmed the way the current code already does for ANSI input.

The test needs helpers: a WideEnv guard that sets a variable through SetEnvironmentVariableW and restores it afterwards, and short_ansi_path to compute the expected result. For each of three foreign names, and both via TEMP and via TMP with a trailing backslash, it checks that the result equals the short ANSI path. It also checks that a file copied there through CopyFileA can be deleted by its wide name. A TEMP naming a missing folder combined with a TMP value without a trailing backslash must still give "." as the test expects, so I need to check that TMP is not taken as the fallback in that case. A separate start test also checks that the error log follows this path.